The "say this only once per run" bookkeeping is written out separately in the lock code and the settings store, each with its own mutex and set of keys. That copied machinery should live in one shared place, and the messages and their once-per-run behaviour should stay as they are today.

Right now SayLockFailedOnce keeps a function-local static mutex and a static std::set<std::string>. It locks the mutex and prints only if inserting lockFile.native() into the set succeeds. The settings store's SayOnce does the same with its own statics, keyed on what followed by the file path. Both are the same pattern, and every new once-only message would copy it again. I am moving that into a single FirstTimeThisRun(key) in base/said_once.h. It is probably thread-safe like the code it replaces, but I still need to check that. Each caller then just builds a key. Once the mutex and set are gone here, the <mutex> and <set> includes can go.

Sharing one key space brings a risk: a lock path and some settings key could produce the same string. So I prefix the lock key with "lock ". The settings key is the what text, which probably never starts with "lock ", followed by the path. Tests should check that a message prints once per key across repeated and concurrent calls, and that a lock failure and a settings message for the same path both still appear.